The trim panel needs an image rejection readout and a one-click trim, available as soon as the window opens. Once these exist, the right-click spectrum menu tests must keep checking what they mean to: an empty menu shows nothing, and a feature's own "View" items show.

I am about to make the window create a trim helper in its constructor, right after the view extras. The window will own it and release it before the receiver goes. It probably puts its own entries into the spectrum menu at construction, before the window is shown. The empty-menu test clears the menu only after show(). The test that adds "Waterfall" under "View" does not clear it at all. So the submenu test would start from a menu the trim feature already filled, and it would stop testing what its name says.

I keep the tests' intent rather than making the feature add its items lazily. The feature needs its items from the start. In the empty-menu test I clear the menu both before and after show(), so it starts empty whenever items arrive. In the submenu test I clear after show(), so the lookup must find the "View" submenu the test itself created, not an earlier one.